When a text file opens fine but the follow-up look at the open file (its status) fails, for example with an I/O error, the reader probably reports it as if the file were missing. Both reading a whole file and reading it line by line should report "Disk read error" instead, because the file does exist.

The reader already turns real read failures into "Disk read error", and the existing test shows this for /proc/self/mem with ReadLine and ReadWholeFile. Open failures get their own short messages. The gap is the step between them: after a successful open, the code calls fstat on the descriptor. If that call fails, the error probably goes down the same path as a failed open, so the user is told the file is missing when it is plainly there. The fix belongs in the file layer. A failed fstat on an already open descriptor should be classed as a read error, the same as a failed read, and should not be passed through the open-failure mapping. I still need to check every caller that stats an open descriptor, covering both whole-file reads and line reads, so that none of them falls back to the not-found message.

A real file cannot be made to fail fstat, so the test uses fault injection in a child process. The rule is fstat@1:EIO on the temporary file's path. It runs both the "read" and "lines" verbs and asserts that the child itself did not fail and that the result is exactly "Disk read error".